A window without a maximise box, such as the progress window, can still end up maximised: the window manager may maximise it anyway. When that happens, the program sometimes saves the full-screen size as the window's own size, and the window then reopens covering the whole screen. This happens because the resize can arrive before the maximised state is read. Any code that asks whether a window is maximised should get a true answer as soon as the window is at a maximised size. The window-state code also should not query the X server while a window is still being opened.

Today `BoxHolder` keeps its own `maximisedThere` flag. It listens for every `_NET_WM_STATE` property change on its window under X11 and asks the server whether the window is maximised. If the window has no maximise button and is maximised, it asks the window manager to undo that. `WindowBoxes::maximised` finds the holder among the window's direct children by object name and reads the flag. This works only once the state change has been read. Qt can report the new size, and the window can run its move and resize handlers, before the property notification arrives. In that gap `w_progress::storePlace` sees a window that is not maximised yet fills the screen, and it saves that size.

I will answer the question in two ways. The state that is told is still recorded. I will also treat a window as maximised when it has no `Qt::WindowMaximizeButtonHint` and `OnScreen::fillsTheArea` says its frame, at `OnScreen::frameCorner` and its current size, covers the whole available area. Such a window can only be that size through a maximise, so this check needs no server read. It catches the gap without having to wait on events. Windows that do have a maximise box keep relying on the recorded state alone. For them a screen-filling size may be the player's own choice.

The told state moves out of the holder and into the shared per-window `WindowRecord`. `OnScreen` now also uses that record to note when the window's frame is told. So the child-object search, the object name and `isMaximised` all go away. Under X11 the holder sets the record's `maximised` to false as soon as it is installed. Since the field is probably optional, that makes X11 windows use the recorded state and not Qt's `isMaximized()`. Windows without a holder, and all windows off X11, have no value there and still fall back to `isMaximized()`. The atom lookups switch to the shared `X11::Atom` names, and the private `atom` helper is dropped.

The second point is cost. While the window manager takes a window in, it sets `_NET_WM_STATE` before the first map. Each of those notifications costs a round trip to read the state, at every opening, and no player has touched the window yet. So the holder will note the first `XCB_MAP_NOTIFY` for its own window and ignore state changes until then. The record keeps the false it was given at construction. One edge case: a window manager that puts a window up maximised before the map is not caught by the state read. The size check still covers a window without a maximise box in that case. The filter still quits early when the event type is not an xcb event or the window has no native id yet.

Elsewhere, the progress window gets an opening size that falls back to its design size when the stored one would fill the screen. Its `storePlace` already returns early on `WindowBoxes::maximised`, so it gains the size check without further work. `OnScreen::place` now takes a size function as well as a corner function, and `fillsTheArea` has to exist in `OnScreen`. Other callers of `WindowBoxes::maximised` probably want the new meaning too, but they still need a look.

Tests should pin down four things. A boxless window whose frame exactly fills the available area counts as maximised even with no recorded state. A window with a maximise box at the same size does not. A `_NET_WM_STATE` change before the window's map notify leaves the record false and triggers no unmaximise. After the map, a maximised state is recorded, and for a boxless window it is undone.